The CSV import dialog and the MDB export dialog each carry their own copy of the same machinery. Both have two check-box trees, one for fields and one for types, sharing a state image list. Both have the "alle / keine / invertieren" selection buttons, the "speichern / laden" profile buttons, the row bookkeeping and the OK/Abbrechen row. The copies can drift apart, and every fix has to be made twice. The dialogs should share one implementation of this part, and their behaviour and layout should stay as they are today.

Right now CDlgModulCsvImport derives straight from wxDialog. It builds m_fieldTree and m_typeTree with identical styles and borrows the state images from CDlgModulCsvExport::CreateStateImages. It lays out the selection and profile buttons itself and keeps its own m_rows and m_groups vectors. It also needs a destructor, probably to detach the image list before deleting it, because a tree does not own a list set with SetStateImageList. The MDB export header repeats nearly all of this.

I will move this into a common base class, CColumnTreeDialog. The base owns the two trees, the image list and the row vectors, and it offers CreateTrees with per-dialog sizes and AddTypeTreeAndButtons for the right-hand column. It also provides the OK/Cancel row, RowOf, SelectedRow, and a virtual ShowRow that each dialog overrides. A small free helper would remove only the construction code. It would leave the per-row state and the test accessors duplicated, and those are exactly what the tests use across both dialogs. The header then loses its destructor, its wx includes, the forward declaration of wxImageList and the tree accessors, and it includes the base header instead. The include of the CSV export dialog in the source file goes away as well.

I have to keep the control IDs stable, since the field tree, the type tree, the selection buttons and the profile buttons now get their IDs from the base. The event routing in the implementation file needs checking. The base destructor must still clear the state image list on both trees before deleting it, and it must cope with trees that were never created. Tests should confirm that FieldTree, TypeTree, Rows, SelectedRow and SelectRow still behave as before for the import dialog. They should also check that ShowRow dispatches to the override and that the dialog closes without a double free.